A frame window created with a caption and a sizing border never gets its sizing border band if the caption is later removed with ModifyStyle. It stays stuck with the band it had at creation, which is none. More generally, windows have no way to react when their style or extended style changes after creation. Frames should pick up the border band, re-lay out and repaint when their style changes.

At the moment CFrameWnd works out m_nBorder only in PreCreateWindow. It uses SM_CXFRAME when the style has WS_THICKFRAME but not the full WS_CAPTION. CWnd::ModifyStyle and ModifyStyleEx update m_dwStyle or m_dwExStyle and the widget, and then return. Nothing tells the window that its style changed, so a frame whose caption is stripped afterwards keeps the wrong band. I want the Win32 route for this: ModifyStyle and ModifyStyleEx send WM_STYLECHANGED, with GWL_STYLE or GWL_EXSTYLE in wParam and a STYLESTRUCT holding the old and new values. Subclasses then override a handler instead of each caller remembering to fix the frame up. Patching CFrameWnd from inside ModifyStyle would tie CWnd to its subclass.

In this header I add a virtual OnStyleChanged(int, LPSTYLESTRUCT) and an ON_WM_STYLECHANGED map macro that casts wParam and lParam. The base version calls Default(). The constants and the struct go in the Win32 header. CFrameWnd maps the message and pulls the band rule into one helper so that creation and the style change share it. It ignores GWL_EXSTYLE and returns early when the band is unchanged. Otherwise it records state, recalcs the layout and invalidates. A test should remove WS_CAPTION from a thick-framed frame and check that the border and client area change. It should also check that adding the caption back clears the band, and that an ex-style change leaves the band alone.